The markup checks read a page a second time only in the encoding named by a <meta> the parser meets late in the page. Browsers may settle on other encodings too: a lenient reading of http-equiv, a guess from native text when nothing is declared, or the bytes as they stand. Content hidden in any of those readings goes unchecked. Every such reading should be scanned, and the fuzz harness should check that each reading stays bounded.

Today the fuzz target calls VsaDecodeParserMetaText. When that succeeds, it requires that a parser meta was found and that VsaMarkupEncoding named nothing. It also bounds the decoded text at 3 * size + 16 and runs findJSTags over it in kHtml mode. That only exercises one extra reading. The scanner now asks VsaOtherPageReadings for a list of readings, where each VsaPageReading is either the bytes as written or a decoded text under a named encoding. So the harness has to walk that list instead.

For the invariants, the list stays small: I require at most 7 entries. No encoding may appear twice, which I check by comparing asWritten and encoding against every earlier entry. An as-written entry has no decoded text of its own, so I skip it. Each decoded text must keep the same size bound as before and give findJSTags a result between -1 and 1. I drop the old requirement tying the reading to parserMeta and an empty VsaMarkupEncoding, because guessed and lenient readings no longer depend on a parser meta. The buffer scan already passes the vector of texts to findDataURL. Unit tests should probably cover Shift_JIS, GBK and Big5 pages whose CDATA boundaries shift depending on the reading.